Collision planning for the second body can end up with a launch speed that is zero within the rounding of the data. The planner then either tells the user to launch body 2 in the opposite direction or offers a case-2 plan with a speed of practically 0, depending only on the sign of rounding noise. It should instead answer that there is no solution because the speed would be 0. Since body 2 released from rest is still reached by body 1, the answer should also give that collision time and position.

Right now PlanCollision decides the sign of the speed from first[0] and runs HitHolds on first[0] and first[1]. Only after that does it compute the refined v and its rounding errors e through num::RoundingErrors. When the exact answer is a speed of 0, first[0] is just noise. A tiny negative value gives the "sentido contrario, a Th+180°" message, which is wrong. A tiny positive value may pass and produce p.kase = 2 with V0s = {V} near zero, which is not a real launch. The missing piece is a test of whether V is distinguishable from zero at all. That needs e, so the checks have to come after the RoundingErrors call.

I move the rounding computation ahead of the checks and first ask whether fabs(V) <= e[0]. If so, I return a dedicated message saying body 2 is not launched and, released at rest, is reached by body 1 at tc, at x1(tc), y1(tc). I format these with text::RoundedText. x1 and y1 are probably the body-1 position functions already in scope there, which needs a check. The sign test and HitHolds then use the refined V and tc instead of first, so every decision rests on the same values the plan reports. Because the bound is "<=", a V exactly at the error bound counts as zero. Tests should cover data whose true speed is 0 (the new message with tc and position), a clearly negative speed (still the opposite-direction message), and an ordinary positive case (still kase 2).